When a save is interrupted, it leaves temporaries in the data folder: state.bin.new and the sealing key's seal.key.<pid>.new files. Nothing ever reads or removes them, so they pile up holding sealed bytes. They should be cleared at start, before the state loads, and any file that cannot be removed should be reported.

Today write_state_file writes the sealed state to state.bin.new and then has replace_file_durably put it in place of state.bin. The sealing key is written through temporaries named seal.key.<pid>.new. If the process ends partway through, those files stay in the folder. Nothing reads them and nothing deletes them. I will add a function that takes the folder, lists it, and removes only those names. It returns one text per failed removal, built with os::os_failure. A single stuck file should not stop startup, and the caller can log the texts. If the folder does not exist yet, there is nothing to remove and nothing to report.

I will move the "state.bin.new" literal into a constant so the save and the cleanup cannot drift apart. For key temporaries I will rely on an os::is_key_temporary predicate from the seal code, which keeps the key's naming rule in one place rather than copying a pattern here. The header also needs <vector>. The matching must be exact. A test should create files that must be removed and near-miss names that must survive: state.bin, seal.key, state.bin.new.old, seal.key..new, seal.key.12a.new, seal.key.new, seal.key.42.new.txt, xseal.key.42.new. It should also check that a missing folder gives no failures. The startup path still needs a look so that it calls this before loading the state.